The code names the deck and rail lever arms inconsistently. It uses slipHeight, bearingDepth and offset, while the comments, the input keys and the textbook use e_s, e_b and e_r. The generic Sink type and the wDof/tDof names are also vague. The names should match the notation so the mechanics read directly.

Today SeatTerm stores the deck's e_s as slipHeight. The comment beside it already says "e_s of that deck". EvaluateSprings multiplies that value by SlopeAt to get the prescribed slip. Deck has bearingDepth and slipHeight, with e_b and e_s only in comments, and RailSection calls e_r offset. The field tables map e_bearing_m, e_slip_m and e_rail_m onto these. Because the names and the symbols differ, a reader keeps translating between them. I am renaming the members to eSlip, eBearing and eRail so the code matches the input keys. I am keeping the user-facing keys and the "railOffset" alias so existing projects still load.

In this header, the SeatTerm field becomes eSlip. The AddSeatTangent parameter type becomes EntrySink, which follows the renamed struct. Alongside that, At becomes UnknownAt and wDof/tDof become deflectionDof/rotationDof. Every user has to follow: the seat terms and spring evaluation, the field tables, the default project, the test fixtures, the season accumulator and the agreement test. This is a pure rename, so the existing tests should pass unchanged. The flexural agreement test, which sets eBearing to the negative of eSlip, should still reproduce the textbook values.